Runs need to be recorded as replays, and replays are meant to be written in the same key script format that scripted playback already reads. Today the code only goes one way: it turns a script key name into a key code. Nothing turns a held key code back into the name a script would use, so the recorder cannot write a script line. I need a reverse lookup that stays in step with the names scripts accept. Keys a script cannot name should be clearly reported as unnamed, not given a made-up name.

Right now `scriptKey` holds its name-to-code table as a function-local static array of name and key pairs. It scans that table and returns the matching raylib key code, or 0 for a name it doesn't know. The table covers keyboard keys, the `unfocusedKey` pseudo-key and gamepad buttons encoded as `padButtonKey` plus the raylib button number. Because the table is local to that one function, nothing else can use it.

The need comes from the shell starting to record runs. The game frame now gathers the held keys as a vector of ints and hands them to `recordFrame`, and a replay is probably stored as a key script that playback later parses. To write such a script, every recorded code has to become the exact token that `scriptKey` accepts. If I wrote a second, inverted table, it could easily drift from the first: a new key added to one and not the other would record fine but fail to play back, or the reverse. So I'll lift the existing array out of the function into an anonymous namespace at file scope. That keeps it private to this file, and both directions then read the same entries. A `std::map` or `unordered_map` in each direction would be another option, but it adds setup and a second source of truth for a table this small. A linear scan is fine for a lookup done a handful of times per frame.

The new `scriptKeyName(int key)` scans the same table and returns the name for a matching code. For a code not in the table, it returns an empty string. The header comment states that contract, so callers can test for empty and drop or report the key instead of writing garbage into a replay. `scriptKey` itself keeps its behaviour: same entries, same order, still 0 on a miss.

There are some edge cases to think through. Left-stick input is written as lines like "STICK_X=-0.8" and encoded around `padStickKey`. It has no entries in this table, so `scriptKeyName` returns empty for stick codes. The recorder will probably need its own path for those, and I should check how it handles them. The reverse lookup only works if codes are unique in the table. The keyboard codes and the `padButtonKey` offsets look distinct, but I should confirm `padButtonKey` sits above the largest keyboard code the game uses. A zero code is not in the table, so it maps to empty, which matches `scriptKey`'s use of 0 for "none". `UNFOCUSED` does have a name, so if it ever shows up among held keys it will be recorded. Whether that is wanted depends on the recorder.

Apart from the header declaration, the recorder's writer is the real consumer, and it should be checked to see that it treats an empty name sensibly. Nothing else in this file should need to change.

A test should round-trip every table entry, checking that `scriptKeyName(scriptKey(name))` returns the original name, so the two directions are pinned to one table. It should also check that an unknown code returns an empty string, that 0 returns an empty string, and that an unknown name still gives 0 from `scriptKey`. One pad button, for example `PAD_START`, should be checked explicitly so the `padButtonKey` offset is covered as well as the plain keyboard codes.